The generated-input tests each carry their own hand-rolled pseudo-random generator, written out again and again with small differences. That duplication makes them harder to read and to trust. They should draw their choices from a standard, well-defined generator, and each should still use a fixed seed so its runs stay repeatable.

In the NormalizePath test, the pick lambda keeps an unsigned seed starting at 1. It advances the seed with a multiply-and-add step, takes the high bits and reduces them modulo count. Its parameter is unsigned, while callers pass std::size results. The same generator sits in the SplitCommandLine, FolderCommandsWin32 and FolderCommandsModel tests with seeds 7, 1 and 3, and in some of them the parameter is size_t instead. I want every copy to be the same thing: a std::mt19937 seeded with the old constant (1 here), and a pick that takes size_t and returns random() % count as size_t. This needs <random> in each file.

Keeping the seeds means each test stays deterministic, but the exact sequences change. Any failure that depends on the old sequence will not come back the same way. The tests check properties across many generated inputs rather than fixed outputs, so they should still hold. I need to check that the loop bound parts = pick(6) is fine with a size_t result against the unsigned counter.